The timing note beside the SIMD-width choice is stale for the notch and noise-reduction pair. It still says the pair's widths differ only in the weight update, and it quotes old figures. Now that wider CPUs with FMA compute the pair's predictions differently, the note should give current figures and the real reason the widths differ, so the width choice stays explainable.

The comment lists SSE2 / AVX2 / AVX-512 times for four workloads and explains that the pair's widths differ only in the weight update. It gives the pair's order-50 row as 372 / 332 / 314 µs. That is no longer true. At AVX2 and AVX-512, where the CPU has FMA, the pair's two predictions now go through fused sums that are checked against the double route, and a prediction whose lanes disagree is recomputed the plain way. SSE2 takes no such route. So the widths now differ in two places, and the old row describes code that no longer exists.

I'll replace the row with 383 / 241 / 186 µs and explain the fused sums in the parenthesis. That row comes from a later run at load 8.6, not from the run behind the other rows, so I'll say so rather than pass it off as the same run. AVX-512 is still fastest for the pair, so "AVX-512 won for each" still holds and the choice doesn't change. The claim that every width gives the same bits now depends on the fused check catching the cases that would round twice. The tests need to pin that down, including a sum that lands just below a float32 midpoint, where a single rounding and two roundings give different results.